When several files are dropped onto the game list, each file saves the list file on its own. A failing save then shows one error message per file. A Windows shortcut dropped with Shift held is deleted as soon as it is read, even when its game never gets saved. A drop should write the list once and report at most one failure. A Shift-dropped shortcut should be deleted only after its game is safely saved.

Today TakeDroppedFiles goes through the files one at a time. For each one it builds a TGame and calls InsertEntryAndSave at the end of the shown list. When a save fails, the user gets a message for every file, and the method has to compare catalogueGeneration after each save in case a message box let the catalogue be re-read. Worse, QFile::remove runs on a Windows shortcut right after ResolveShortcut whenever Shift is down. If the later save fails, the user loses the .lnk and gets no game in its place.

I'll gather the games into a vector and the Shift-read shortcuts into a list. Then I'll call AppendEntriesAndSave once and remove the shortcuts only if that call succeeds. An unreadable shortcut still throws, but first I save the games read before it, so they stay kept. Since there is only one save, the per-file generation check is no longer needed. The header comment must change to describe the single write and the new deletion timing. For the test, I'll drop one.exe, then a Shift-held shortcut, then two.exe onto a disk that is too full to take the longer list file. It should check for exactly one Error message, with AutoSort both 0 and 1. The sort-failure message has a different owner and text, so both cases need checking. It should also check that the shortcut still exists, that Shift was queried once, and that the rows fall back to just Moria.